Keyboard users cannot reach the preview window's toolbar with Tab, and the print, open, save and export buttons have no keyboard shortcuts. Their tooltips do not tell which key runs them. The toolbar should be usable without a mouse, and each tooltip should name its key.

Today addButton in PreviewWindow does four things. It adds a toolbar action, sets its object name, builds a tooltip from the text with any tab-separated part and the ampersands stripped, and sets visibility. It never gives the action a shortcut. Toolbar buttons take no focus by default, so Tab skips them all. I want addButton to accept an optional QKeySequence and set it with a window-wide shortcut context, so the key works wherever the focus sits in the window. It should also set StrongFocus on the button widget the toolbar makes, if there is one.

Some keys are handled by the window itself, such as the page keys that pageKey handles. Those are not QAction shortcuts, so addButton also takes a keyText string that is shown only for the tooltip. The tooltip becomes "tip (key)", with the sequence in native text when one is given. Both parameters default to empty, so existing callers compile unchanged, and the header needs QKeySequence. Print, Open and Save use the standard sequences, and Export uses Ctrl+E. The scroll area itself should take no focus, so focus lands on the page. A test should check the tooltip text, the shortcut on each action, and the focus policy of the toolbar buttons.